The simple moving average that smooths the signal line in the momentum indicators (WaveTrend, KST, Stochastic, Kase permission stochastic, Accelerator Oscillator, Derivative Oscillator) sits on the hot per-candle path. It currently returns std::optional at every stage. We want these signal stages moved onto the lighter running-window core that the momentum cores are standardising on, with the same results. Every indicator must give the same wt1/wt2 (or equivalent) values and the same warm-up boundary. This keeps the momentum family consistent and cheaper per update without changing what users see.

In this indicator, update computes the typical price and feeds it through three ExponentialAverage stages (centre_, deviation_, wave_) and one WindowAverage stage (signal_). It bails out with std::nullopt as soon as any stage has no value yet. Between stages it guards the CCI-like ratio with a tolerance relative to max(|esa|, 1), so a near-zero deviation gives 0.0 instead of blowing up. Every stage hands back an optional, and I dereference it repeatedly.

I am replacing signal_ with the WindowSum core, which returns a Maybe (a value plus a has flag) directly. The ExponentialAverage stages still return std::optional. Rather than rewrite that core as well, I wrap its results with the maybe() helper, so the whole function reads through one representation: check has, use value. I want to keep the public update signature returning std::optional<double> and keep out_ holding {wt1, wt2}. That way callers and the IndicatorRow wiring stay the same. The tolerance expression and the early-return order must stay exactly as they are, so the first emitted value still falls where the comment says: wt2 at 2p + q + r − 3. The same swap applies in KST, Stochastic, Kase, the Accelerator Oscillator and the Derivative Oscillator, including the SmoothedRoc helper, which now returns {0.0, false} when it has no value.

The warmup_period in this file is probably built from signal_.length(), as it is in the other indicators. I still need to confirm that WindowSum exposes length() with the same meaning. Tests should pin down three things. First, wt1 and wt2 match the previous values on a fixed candle series. Second, update returns nullopt for exactly warmup_period() − 1 candles. Third, a flat series, where d is about 0, still yields 0.0 rather than NaN.